The combo box tests do not choose entries the way a user does. The fixture has a helper that calls showPopup, setCurrentIndex and hidePopup one after another. Other tests call the widget's own methods directly. So a regression in how real clicks, drags, keys or the wheel raise the change event would go unnoticed.

I want the tests to exercise each real way of choosing an entry, and each way of leaving the list without a choice. Each test should check that exactly one event is raised, carrying the right value. The tests should also check that an empty list raises nothing and that a list bound to an analogue input cannot be changed by a user.

Today the fixture's `choose(index)` opens the popup, sets the current index in code and closes it. The choosing test calls it three times and then presses Up once on the closed box. For "no selection" it calls showPopup, hidePopup and close_up directly on an empty combo. The analogue-input test calls `combo->showPopup()` to show that the list stays closed. None of this goes through the mouse or keyboard paths a real user takes. A handler that fires twice on a real click, or never fires on Return in the open list, would still pass.

I plan to use the shared user-action helpers the knob, fader and radio tests are also moving to. From them I use pick_by_click, pick_by_drag, pick_by_keys with a given key, step_closed, wheel_closed, leave_list_with_escape, leave_list_by_click_beside, list_shows and wheel_notch. Each returns an AssertionResult, so the test can `ASSERT_TRUE` that the gesture itself worked, for example that the list actually opened. Keeping these helpers in one place means all the control tests simulate users the same way. A private helper per fixture would drift.

The test becomes a table of ways. Each row holds the starting model value, the entry chosen or pointed at, the events expected and the index expected on screen. Four entries (10/20/30/40) give room for Down-Down-Enter and for stepping in both directions. The combo needs geometry and has to be shown, since real popups and clicks need a visible widget. I place it at 200,200 so the list fits both above and below.

Several edge cases get their own rows. A click on the already-shown entry, when the model value is 29 (between entries, shown as 30), must still raise 30, not stay silent. Return and Enter are checked separately. Stepping twice on the closed box, and two wheel notches, must raise once per step with each intermediate value. Escape and a click beside the list must raise nothing, leave index 1 shown and keep cur_value at the model's 20. Before each row I reset the model value with select_by_value and clear changes.

The empty combo is shown and sized, then given a click, a Down key and a wheel notch. I also check that the list does not show. Since these are real events rather than direct method calls, close_up is no longer called.

In the analogue-bound test I replace the direct showPopup call with Alt+Down and F4, the keys that open a list. I add a wheel notch next to the plain Down, and the test must still show index 1 and no changes. For includes, I add the helper header, plus functional and vector for the row type. The old `choose` member goes away.